Posting a tax bill adjustment only checks for a change made at another desk when the window happens to attach the version it read. A caller that forgets can overwrite another desk's work. Every adjustment should be checked against the bill as read, always.

Today cmdAccept_Click copies rsMaster->version() into entry.seen only when rsMaster is set. PostAdjustment runs RequireBillAsRead and the later-AdjNo count only if e.seen holds a value. So the concurrency check can be skipped without any warning, by this window or by any test or other caller that builds a BillEntry. The same optional-field pattern seems to be going away for the void, address-change, distribution and certification postings, with the version they were read at becoming an argument instead. I want PostAdjustment to take the seen BillVersion as a required parameter and always do both checks. The call site passes rsMaster->version() directly. That dereference relies on rsMaster being loaded whenever the non-added branch is reached, and I still need to confirm that.

Callers elsewhere need updating too. The AdjustmentPosting tests must pass BillAsRead(db, e.billNo). The interrupted-posting test can no longer pre-seed an adjustment row numbered 1, because the AdjNo check would now throw ChangedAtAnotherDesk before the bill is marked. Instead, a trigger that refuses the TCAdjust insert should show that the AdjFlag mark rolls back and no row is left. I also want a test showing that a stale version, or an existing AdjNo at or above adjNo, throws ChangedAtAnotherDesk.